The simulated HID bus can only hold simulated mice. We now want to simulate a wireless receiver as well, with a mouse paired behind it. The receiver has to appear on the bus as its own HID collections, the same way a mouse does, so that the collection combiner, plug and unplug events, and the channels all behave as they would with real hardware. Without this, the receiver and pairing paths cannot be exercised in simulation. The existing way of adding and removing mice should keep working unchanged.

Right now SimBus stores a vector of SimMouse pointers. refresh_channels walks every mouse's collections. It reuses a SimChannel when the path and generation still match and builds a new one otherwise. SimChannel keeps a weak pointer to a SimMouse and uses it for is_current, attach and receive. None of these operations is specific to a mouse. I'm pulling them out into a SimHidDevice interface with set_presence_listener, collections, is_current, receive and attach, and moving SimCollection along with it. SimMouse implements that interface, so the bus and channel can hold any device, and a receiver only has to implement the same interface.

On the bus, I keep add and remove for mice. add still checks the mouse's mode and starts it when it is Absent, and that behaviour belongs to mice. remove has no mouse-specific logic, so it can just forward to a new remove_device. The new add_device wires a presence listener through a weak_ptr to the bus, the same way add does, so a device that outlives the bus never calls into a dead one. It pushes the device under the lock and then calls refresh_channels outside it. remove_device clears the listener first and only then erases the device and refreshes, so a late presence callback cannot bring back a channel for a device that is already gone. Renaming mice_ to devices_ in the header keeps the storage type honest.

SimChannel changes only in type and naming: mouse_here becomes device_here, and the weak pointer targets SimHidDevice. Tests should check a few things. A device added through add_device shows up with its own collections and raises arrival events. remove_device drops its channels, and their open or verify calls then report the device is gone. Adding or removing a mouse still behaves as before, including the start on Absent.